Timing test settings loaded from a configuration file or from the registry are applied even when the settings page would refuse them. One example is a search with a lower limit of 0, another is an alarm with no expression. Such a load should be refused and logged once, and the working settings should stay in place.

Today `TimingTestEngine::LoadTestConfig` and `InitSettings` pass whatever the loaders produce straight to `ApplyLoadedSettings`. The loaders probably check fields one at a time, so a rule that spans two fields never runs. Those rules already live in `TimingSettingsCheck::Check`, which works on `TimingSettingsTexts`. I don't want to copy them into the loaders. Instead I turn a record into the texts the page would show, through a free `timingSettingsTexts(kind, record)`, and run `Check` on that. `AcceptsLoaded` then returns the verdict and writes one "Warning: … the settings were not loaded" line that includes the page's message. The header needs a forward declaration of `TLog`.

The two callers behave differently. When a file load is refused, the current settings and their results stay as they are. When a registry load at start is refused, I fall back to a copy of the defaults taken before loading. `ApplyLoadedSettings` should also reset a test status that is not RUNNING, since the results are cleared. The tests should cover both refusal cases, check for exactly one log line, check that a registry value with lower limit 0 gives `limit_enable` 0, and check that the status goes back to NOTSTARTED after a load.